Dialogs and windows still talk to each other through loose flags on the shared model. Acquisition on/off, save suppression, "prefs accepted", "config accepted" and the config dialog's last tab all live there, and anyone can poke them. A window's outcome can't be read from the window itself, and stale flags leak between windows. Examples: the display-prefs close box leaves an old "accepted" value behind, and the live plots ignore a refresh unless a flag was set first.

I want run state owned by one place that the windows consult, and dialog outcomes reported by the dialogs themselves. The auxiliary-window tests should drive and check things that way.

Today these tests set global model fields directly. They assign m.AcquisitionOn to kTrue or kFalse so that the projects list refuses a double-click while acquiring. They assign SuppressSave before closing the comments window. They read PrefsAccepted to learn whether the display-prefs dialog applied anything. The close-box test even sets PrefsAccepted to kTrue by hand and checks that closing leaves it alone. That only passes because the flag is a global that nobody owns. Elsewhere in the project, run state is moving behind an acquisition control object. The runner and BalanceOperations get its State(). Form_Load now calls Switch(false) and SetSuppressSave(false), and the model exposes Run().AcquisitionOn(). The config dialog reports Change() and Tab() instead of ConfigAccepted and ConfigTab. So the raw fields are going away, and these tests have to follow.

Where the test fixture's model lives, I toggle acquisition through the fixture's run state: p.f.run.Switch(true), then Switch(false). Save suppression goes through SetSuppressSave. I prefer this to keeping a compatibility shim on the model. A shim would preserve two sources of truth, and the whole point is that windows read run state from one owner. For display prefs, the dialog itself should say whether it applied. I ask the dialog for Applied() rather than adding a new model flag. The slot connected to Refresh_DPrefs then checks w.Applied(), which must already be true when the refresh signal fires. Because the "accepted" flag no longer exists, the live plots refresh unconditionally, and their test drops the "not accepted: nothing changes" step.

There are a few edge cases. Cancel must leave Applied() false and emit no refresh. The record in memory and the .dpref file must both stay byte-identical. The close box behaves like Cancel, so Applied() stays false after close. The old "stays accepted" behaviour was an artefact of the global, and I don't keep it. The projects-list double-click must still be silent while acquiring: no about dialog, no messages, and the path unchanged. Once acquisition is switched off, it opens the Pump project with its saved averages.

The tests should pin down each of these. Refusal while acquiring, then acceptance after switching off. The comments window's open flag after close, with and without suppression. Applied() being false on Cancel and on close, and true at the moment Refresh_DPrefs fires on OK. I still need to check that the fixture's run object is the same state the model's Run() returns. Otherwise the list window won't see the switch.